Several files each carry their own small helper that formats an integer into a Fortran-style Iw field, for example one named IntField and others named I5 or I. They do this by building an "(iw)" descriptor string and calling Print. The formatting should come from one shared place, with the same output as before, so that these copies can no longer drift apart.

In this file, IntField(value, w) builds "(i" + w + ")" and passes it to common::fmt::Print. ChangeInt uses it to show the current count or code in 4 positions. Other files each have their own copy of the same thing. The shared format header already has AppendInt, so I can add common::fmt::I(w, value) there. It returns the field alone: right-justified in w columns, or w asterisks when the value does not fit. Each file with a named helper then pulls it in with a using-declaration.

I considered keeping a local IntField that calls the shared function, but that just leaves the duplication in place. I also put width first, to match the I(width, value) form another file already uses, so the calls line up across files. The output must be exactly what Print("(iw)", v) gives. A test should check negative values, zero, and the overflow case that prints asterisks (I(3, -123)). It should also compare I(5, v) against Print("(i5)", v) over a range of values. Every call site, such as the ChangeInt prompt, needs switching to the new argument order.